Each extension module repeats its own dotted name as a hand-typed string literal in its module definition, and sometimes again for a logger or error text. Since these copies can drift from the package's real layout, I want every module's name to come from one shared place. I also want the "fetch one attribute from a module" helper named for what it does, and used consistently by every module.

Right now the initializer's PyModuleDef spells out "vistrel.initializer" inline, and the same pattern shows up elsewhere: the errors module types "vistrel.errors" once for its module definition and again for get_logger, and the http instrument has its own kModuleName array. With the names scattered like this, renaming or moving a module means hunting down every literal. I'll swap each literal for a per-module name constant such as initializer_name and errors_name, defined in one shared place. I still need to check that those constants are visible wherever a PyModuleDef or kModuleName uses them, and that each one points to storage that outlives the module, because PyModuleDef holds on to the pointer.

At the same time, I'm renaming rt::import_from to rt::import_attr. Despite what "from" suggests, the helper imports a module and returns one of its attributes; it does not bind anything. That rename touches every caller, including inspect's Parameter and Signature in the initializer and the helper's own uses inside ClassBuilder and dataclass. I'm also removing ClassBuilder::staticmethod, though I should confirm first that nothing calls it. A test should check that every module's __name__ and its logger name match the expected dotted path, and that TelemetryConfig.__init__ still has its inspect signature.